A record read from the phone log is parsed into fields that live on the shared program state: RecordText, RecMark, RecDate, RecCaller, RecTime, RecPhone and RecMessage. Forward and export then read those fields instead of the call they act on. This hidden coupling is fragile, and tests have to seed state to exercise it. Each action should work from the call it was handed, and the program state should no longer carry "the last record".

Today ApplyCallAction copies the call body it read into state.RecordText and calls ParseRecord. ParseRecord is only a thin wrapper around ParseCallBody that moves the split fields into the Rec* members of ProgramState. ForwardCall and ExportCall then read those members. ExportCall even rebuilds a Call from RecordText before handing it to the store. So two functions depend on an earlier side effect, and anything that parses a record overwrites what they see.

I plan to pass the Call into ForwardCall and ExportCall and let each one parse the body itself. Then I can delete ParseRecord, the RecordText field and the Rec* fields. The header comment of the call-actions file needs updating, and it needs an include for the store's Call type. Every caller has to move to ParseCallBody directly. That covers the phone-log walk test, the concurrency test and the fuzzer's CheckParsed. The shared-folder test calls ExportCall with a body built from a caller name instead of setting RecCaller. In this test file I parse each walked body directly. The cut-short body case must still show the missing fields coming back empty, for example an empty message after a partial caller.